The archiver can only read an existing archive that it opens itself from a file name. Callers who already hold the archive data in a stream, such as a memory buffer or a custom source, have to write it to a temporary file first. That is awkward, and it is wasteful for archives that only need to be read. I want a public `OpenStream` call that takes a stream the caller owns and keeps alive until Close. It should then list and extract entries exactly as a normal open does, with the same end-record checks, tolerant-open behaviour, errors and AfterOpen notification.

Today `Open(uint16_t mode)` either creates an archive or runs the whole existing-archive path inline. That path resets `spanningMode_` and `volumeInfo_` and rejects `.exe` names. It then loops with `TolerantOpen` forced off, guarded by the local `Restore` struct. Each pass calls `OpenVolume`, builds a `TZADirManager` over `volume_`, calls `FindEndRecord` and `DetectSpanningMode`. Afterwards it either calls `LoadDirectory` or calls `FreeLeftovers` and throws `EZAException(48, this)`. None of this can be reached unless `Open` goes through its file-name route.

I will move that block unchanged into a private `OpenExisting` and have `Open` call it. A new `OpenStream(TZAStream&)` also calls it, so the detection and directory loading exist in one place. The alternative would be a copy of the loop inside `OpenStream`, which would drift the first time one of them is fixed. Writing the stream to a temp file and reusing `Open` would defeat the purpose. `OpenStream` calls `Close()` first. It then marks `callerStream_`, puts the caller's stream into `volume_`, sets `openMode_` to 0, runs `OpenExisting`, sets `open_` and fires `AfterOpen`, matching `Open`.

The risky parts are ownership and the file-name checks. `volume_` looks like an owning pointer, so I still need to check that `Close` and every other place that resets or replaces `volume_` honour `callerStream_` and release the caller's stream instead of deleting it. That includes the error path, where `OpenExisting` throws and `open_` stays false. `OpenVolume` runs inside the loop, so it must keep the caller's stream and not open a file. Also still to check:
- the `.exe` test, `IsRegularFile` and `IsRemovableDrive` all read `FileName`, which may be empty or stale when reading from a stream;
- `DetectSpanningMode` must not leave `spanningMode_` set with a stream, or the loop could repeat.

Tests should cover these cases:
- Opening a valid zip held in a `TZAMemoryStream` lists its entries, reads them back and fires AfterOpen.
- A stream with no end record throws error 48 and leaves the caller's stream alive and usable after Close.
- `TolerantOpen` keeps its value after both a successful and a failed open.
- Calling `OpenStream` on an already-open archiver closes the previous one cleanly.